When the server's certificate is refused, the warning always tells the user to add a trusted certificate to the settings file. That cannot help when the certificate is valid but issued for a different host name. The message should tell that case apart. A certificate that goes bad after start should also be reported when a connection fails, not only once at startup.

Today sslErrorHandlerTest in NetworkClient gathers the error strings from the QSslError list into m_SslTestReasons under m_SettingsMutex and sets m_bSslTestError. Nothing records which kind of error occurred, so the layers above cannot tell a host name mismatch from an untrusted chain. I will add m_bSslNameMismatch. It is cleared alongside the reasons when SendTest starts, so a stale value from an earlier test cannot leak into a new one. The handler sets it when any error in the list is QSslError::HostNameMismatch. It is written and read under the same mutex as the reasons, through a new sslTestNameMismatch accessor.

I prefer a boolean over matching on the error strings because errorString is localized text and unreliable to parse. Callers also need more wiring. clNetworkWorkers copies the flag from the client as it already does for the reasons. clRemoteDB picks the name-mismatch message and reports again on demand. A test should check that a list containing HostNameMismatch sets the flag. It should also check that a list without it, or a fresh test, leaves the flag false.